When someone edits an event from the painting panel, the effect list in the event dialog only lets them pick an effect by name. They cannot see what it looks like without saving the event and waiting for it to fire. Double-clicking an effect in that list should play a preview straight away. The painting canvas should step aside while the preview runs and come back when it finishes. The edit dialog should stay open. Double-clicking again should replace the running preview, not stack a second window. Builds without the effect player should keep working and leave the canvas alone.

The panel opens the event edit dialog from its "pushButton", and the dialog holds an "EffectList" list widget. Nothing I rely on today ties a double-click in that list to playing anything. So choosing an effect is blind, and the only way to judge it is to schedule the event and wait. I want the double-click to start a preview of the item under the cursor, using the same effect window the real event uses. It has to work while the dialog is running modally from inside the panel.

The canvas is probably a large top-level window that would sit over the preview, so the preview should hide it and restore it once the effect window goes away. Only one preview may be alive at a time. If the user double-clicks twice quickly, the first window should be replaced, not left running behind the second. Two windows would also race each other to restore the canvas. I prefer replacing over ignoring the second click, because double-clicking a different entry should switch the preview. The dialog itself must not close or lose its state during all this. Cancelling afterwards must still leave the canvas visible.

The effect player may not be present in every build. So the wiring should compile either way, and without it a double-click should simply do nothing visible. In particular the canvas must not be hidden with nothing to bring it back. The test mirrors this with a conditional include of the effect window header.

The test opens the dialog from a zero-delay timer, because the dialog runs modally inside the button click. It finds the list and double-clicks the third item twice. With the effect window available, it checks that the canvas is hidden and that exactly one effect window exists among the top-level widgets. It then waits up to 30 seconds for the canvas to return. Without the effect window, it checks that the canvas stays visible. In both cases the dialog must still be visible. The test then cancels the dialog, confirms the lambda actually ran, and checks the canvas is visible at the end.